Several source files each define their own private tables and helpers under the same short names, such as the view-code table and the procedure table. When those files are compiled together as one translation unit, for example in a combined or unity build, the names collide and the build fails. The designer module should build cleanly alongside the others while behaving exactly as it does now.

The designer module keeps its view-code table as `kCodes` and its procedure list as `kProcs`. `kProcs` sits in an anonymous namespace, and `kCodes` probably does too. That is fine when each file is its own translation unit. Once several modules are merged into one unit, though, every file's anonymous namespace becomes the same namespace, and the fixcharges, logbook, impdays and taxforms modules each define their own `kCodes` and `kProcs`. The compiler then sees redefinitions. Splitting into more namespaces would also avoid the clash, but giving each table a module-specific name is the smallest change and matches how the sibling files are being handled.

So I rename the view-code table to a designer-specific name and update its one use in `registerDesignerViewCodes`. I rename the procedure array the same way and point `kDesignerProcs` at it. The exported names `kDesignerProcs` and `registerDesignerViewCodes` stay unchanged, so callers are unaffected, and the table contents stay identical. The other files also rename generic helpers like `entryLine`, `pickBills` and `hireFirm`. I still need to check whether this file's helpers, such as `formatLine`, `lineKeys` and `variableLine`, clash with anything elsewhere. A test should confirm that the combined build compiles and that the DFORMAT, XPREVIEW and RPLFORM procedures and the designer view codes still register and work as before.